The window can open frame exports from the ground-station network, and a frame that another station also sent is taken only once. Unlike the command line, which has --keep-copies, the window gives no way to keep every station's copy. I want a checkable choice in the File menu for this, off by default, that applies to the next Open. Separately, Write CSV File must never overwrite a log that was just opened or the recording of a reception, because that destroys the only copy of the data.

Opening a network export drops copies from other stations because the open helper decides that, and the only switch is `open_.SetKeepCopies`. So I add a checkable action named "MenuFileKeepCopies" right after "Open Kiss File". It starts unchecked so the default matches the command line, and its `toggled` signal feeds `SetKeepCopies`. It affects only the next Open, not the table already loaded, so the user opens again to see the difference. A test should pin the menu order, that the action is checkable and starts unchecked, and that one export loads "#3 / 3" with the copy left out and noted on the status line, then "#4 / 4" once the action is checked, then "#3 / 3" again once it is unchecked.

`WriteCSVFile_Click` now writes `kCsvFileName` through `WriteFileWhole` with no check at all. A network export is recognised by its content whatever its name, so a log the user opened could carry the CSV's name and be overwritten. A recording of a reception, held in `lastFile_`, is at the same risk. Before writing, I check `WouldReplace` against the local paths of `open_.PathList()` plus `lastFile_`. If it matches, the status is `LoadedLogRefusal()` instead of a write, and `WriteStatusText` reports it. I compare whole paths so that a different spelling of the same file still counts, and I still need to confirm that `LocalPaths` copes with an empty `lastFile_`. A test that writes the CSV over an opened log and expects the refusal would be worth adding.